Views learn that a document's state changed through one generic change object. Each view has to downcast it to the document family's type and switch on its kind, and a single flag decides whether an unknown change redraws everything. This is easy to get wrong: a view can silently miss a kind, and the Save/New redraw rule is buried in a flag. I want each kind of news to arrive as its own call that a view can override. A family's own news should reach only the views that understand it. A view that detaches while others are being told must not be called.

Today fw::Change is an abstract class with ShowsEverything. View::OnChange calls OnUpdate(sender, 0, nullptr) when that returns true and ignores the change otherwise. Document::NotifyViews(sender, change) tells every view but the sender. CSmartDoc defines DocChange with four kinds: keyFields, saveAllowed, startedNew and shape. Only startedNew shows everything. CMultDoc::MachineChosen and CPartDoc::ShapeKept are further change types. So CMultView and CPartView each dynamic_cast the change, switch on the kind, and fall back to the base behaviour. That is a lot of casting in each of those views. A kind that a view forgets simply lands in a default branch, and nothing flags the omission.

I plan to replace Change with one virtual per kind on fw::View: OnKeyFieldsChanged, OnSaveAllowedChanged, OnStartedNew and OnShapeLookedUp. They do nothing by default, except OnStartedNew, which calls OnUpdate(nullptr, 0, nullptr). That keeps today's rule that only a restarted document redraws views that don't handle the news. Family-specific news such as machine chosen or shape kept does not belong on fw::View. It goes on a family observer interface, for example a MultObserver with OnMachineChosen, which the interested views also derive from. NotifyViews then becomes a template taking a pointer to a member function of an Observer type. It dynamic_casts each view to that Observer, so family news reaches only views that implement the observer. I prefer this to keeping a kind enum with a virtual dispatcher, because the compiler then checks each override by name.

Edge cases come next. The new NotifyViews takes no sender, so the "all but the sender" rule disappears. CSmartDoc::Notify defaulted the sender to nullptr, so this is probably harmless, but I still need to check every call site for a non-null sender. A view may close itself, or another view, while it handles news; Save/New closes views, for instance. I therefore iterate over a copy of views_ and skip any view that is no longer attached, using a private HasView check.

Every view's OnChange override has to become per-kind overrides, and CSmartDoc's Notify helper and its comments go away. Tests should pin down four things. OnStartedNew redraws a view that doesn't override it. Views not implementing a family observer never receive that family's news. A view removed during notification is not called afterwards. Each kind reaches the right handler, for example key fields reaching CPartView::EnableShapeFields.